The exchange-description fuzzer checks that whatever the reader accepts either compiles into programs the independent verifier accepts, or fails with a well-formed compile error. It never checks the other direction: that the verifier rejects programs that are wrong. A verifier that approved everything would pass this harness unnoticed. I want the fuzzer to also confirm, for each successful compile, that the verifier reports a problem when a data-moving address in the compiled programs is altered, both a send's source address and a receive's destination address. Then a regression that makes the verifier blind to addressing errors is caught.

Today check_compiled compiles the description against the m1472 topology. When idle programs are requested, it checks that there is one program per card tile. The header comment promises that accepted programs are ones "the independent verifier finds right". Nothing in this harness exercises the verifier's ability to say no. Positive-only checking of a checker is weak. The verifier could drift into accepting anything and every fuzz run would still be green.

The cheapest negative test is mutation. I take a compiled exchange that should verify, perturb one word in a way that must change its meaning, and require verify_exchange to return a non-empty result. The words most clearly tied to the description are the SEND's source base word and the PIC's destination address. If either moves, data leaves from or lands at the wrong place. I'll find the first word of each kind across all programs, scanning programs in order and words in order, using the WordPattern matchers from control_words. That gives one deterministic mutation per kind. I considered mutating random words, but that risks touching words whose change is semantically harmless, such as padding or idle instructions. The check would then be flaky or false.

The perturbation adds one at the field's low bit and masks back into the field, leaving the other bits untouched. Since the value wraps within the mask, it always differs from the original as long as the mask is non-empty. So the word is genuinely changed. If no program contains a SEND, or none a PIC, that kind is simply skipped. For example, an exchange with no transfers may have neither. I copy the CompiledExchange for each mutation so the two checks are independent and the original stays intact. The failure message names the logical tile, the word index and the new word in hex, via fuzz::hex, so a finding is reproducible by eye.

One thing I need to be sure of is that any single-step address shift really is wrong for the verifier. That holds if the verifier checks exact addresses against the description rather than only, say, range membership. It probably does, but I'll keep an eye on findings that turn out to be equivalent addresses rather than verifier bugs. I need the new control_words header and utility for std::pair. The file-top comment should be updated to state the stronger promise: the verifier finds the programs right, and wrong once a SEND or PIC address is moved.

What this pins down is that for every accepted, successfully compiled description, the verifier passes the original programs. It also pins down that the verifier fails each of the at most two single-field mutants. Running the existing corpus through the harness should show no new failures if the verifier is sound.